Several sweep-related sources, this test file among them, no longer match what the project's formatter produces. The differences include wrapped call arguments, the layout of braced initializer lists, and how a long ternary breaks. So every formatting check, and every editor that formats on save, produces unrelated whitespace changes in these files. I want the affected files brought into line with the current formatter output so they stay stable under it. Behaviour, test logic and test names must not change, and the reformatting should cover all affected files together so the tree is consistent.

In this test file, a few statements are wrapped earlier or differently than the formatter would now choose. The WriteFile call in the front-end cache test breaks before DataSetImage(day), and the Tumblewatch argument list there is split. In FoldSweep the argument vector is hand-packed several flag/value pairs per line. In CheckNestedAgainstEval the admitted condition puts the whole ternary on one continuation line. The SweepLayout initializer in the nested selection test is also laid out in a way the formatter does not reproduce.

The cause is a mismatch between the formatter's output and the checked-in layout. The other files show the same pattern: the SweepSummaryJson declaration and a Counts call join onto longer single lines, and a RegisterBenchmark call pulls an argument onto its first line. That probably means the configured line width is wider than the one these lines were wrapped for. Whatever the reason, the fix is to run the formatter over these files and accept its output, not to adjust the configuration back.

I could hand-tidy only the lines that look worst, but that would leave the files still differing from the tool and the churn would recur. Running the formatter over the whole file and the related sources is the honest fix, and it keeps every edit purely whitespace. The formatter's choices are not always prettier. The SweepLayout initializers get column-aligned padding such as "SweepFormat::Csv,     " and the FoldSweep vector ends up as aligned flag/value pairs. I accept those results as they are, because any manual override would just be reverted on the next format run.

The risk worth checking is that nothing but whitespace moves. No token, string literal or argument order may change. The FoldSweep vector must keep the same flags in the same order, including "-j", jobs and "-q". The admitted expression must keep its grouping: the && chain stays entirely inside the false branch of the ternary, and a line break does not alter that. The header declaration of SweepSummaryJson must keep its parameter types so callers still match.

No new test is needed, since there is no new behaviour to pin. The existing suite, including the nested selection tests and the front-end cache memory test, should pass unchanged. A format check over the touched files should report no differences. Comparing the token streams before and after the reformat is a quick way to confirm that only layout changed.